The Receita.xml generator still drives the whole file by hand through the generator form. It creates and closes the file itself, passes each field's format at every write, and pastes the period's last month into the deduction check's SQL as a quoted string. The neighbouring revenue and balance files are moving to the shared declarative description, where the layout carries each field's format and the statements a run issues can be listed. Receita should follow the same shape so the files can be handled uniformly. Its output, the account merging across months, zero filling and deduction warnings must stay as they are.

Today `Receita(TFrmGerador&)` does everything itself. It opens the file with `CRIAR_ARQ` and bails out on `GeracaoCancelada`. It takes the layout dataset and clears its index. Then it walks the months 1 to `min(2 * Bim, 12)` and the levels 1 to 10, runs each query through `g.SQL` and iterates `CdsGeral`. For every row that is not a synthetic account lacking an analytic child, it locates the formatted key in `CodContaReceita`, then either edits that record or builds a new one with `novaConta`. It writes the month column with format "V" and posts. After that it zero-fills empty month columns, runs `verificaDeducoes` and closes with `Fecha_arq`. The layout only knows kinds and widths. The format letters live in scattered `setField` calls. That is why the file cannot be described like the others that now declare their formats.

I'll turn the file into a table entry with a layout, a produce function and a statement list. Each field declares its format in the layout: "I" for the gestora, contábil and peculiar codes, "S" for UA, exercise, órgão and unidade, "V" for the twelve month columns, and an integer Bimestre. `CodContaReceita` needs care. The old code set it with `setAsString` directly, bypassing formatting, because the key is already built with `FormataCampo("I", conta, 16)`. So it gets a plain format, and the value written must stay byte-identical to what `locate` searches for. If I gave it "I", the stored text and the lookup key could diverge and every month would add duplicate records.

Produce keeps the same loops and the same merge rule. The first month that reaches an account adds its record with the header, órgão, unidade, key, contábil account, peculiar code and that month's value. Later months only change their own column, through `records.change`. The synthetic-account skip keeps its meaning, written as an early return inside the `forEachRow` callback. Cancellation used to be `recordDone()` per row. Now it is the false return of `forEachRow`, which I propagate. Opening and closing the file, and the `GeracaoCancelada` check, probably move to the shared driver. That still needs a look, so Receita does not lose its early exit. The index is cleared while producing and set to `CodContaReceita` afterwards, as before. Then the zero fill runs for any month column that is still empty, which covers months past the period.

The deduction check changes from `'%1'` substitution to a `?` bound to `Mes2`. This is part of the statement the file reports, and it avoids comparing `EXTRACT(MONTH ...)` against a quoted literal. Since `CdsAux` is a shared dataset, I clear its params after the loop so a later user doesn't inherit them. `RowText.h` goes away, so `coluna(...)` in `verificaDeducoes` and `TemContaAnalitica` becomes plain `fieldByName(...).asString()`. The entity now comes from `run.Entidade` as a number, matching how the balancete file builds its statements. `receita::colunas` takes the run instead of the entity string. That shared helper is changing alongside, and I'll check its signature there.

The statement list mirrors produce exactly: one query per month and level for months 1 to `ultimoMes`, followed by the deduction query. Both paths call the same `consulta` and `ultimoMes` helpers, so they can't drift apart. The month count is capped at 12 for bimester 6 and beyond.

Tests should pin several things. An account appearing in several months yields one record with each month in its own column. Months past the period and months without entries read "0". A synthetic account without an analytic child is omitted. `CodContaReceita` carries the 16-digit formatted key unchanged. The statement list has `10 * min(2*Bim, 12) + 1` entries, ending with the deduction query bound to the last month. Each deduction hit logs the "E" message with its NLANC. Cancelling mid-query stops production and returns false.